The docSeal `seal` call accepts a title line and two row lines of watermark text, each with its own typeface and position. None of them ever reaches the output PDF. Whenever any of them has text, the build only logs a warning that watermark lines are not drawn and names the skipped ones. Callers who configure a title or rows get a sealed file without the visible marking they asked for. Sealing should draw each non-empty line on the sealed page, in its configured typeface and at its configured position. The title should stand out from the two rows.

Today `seal` attaches the file annotation to the page and then calls `skipWatermarkLines`. That function only builds a string from whichever of `titleText`, `row1Text` and `row2Text` are non-empty and emits a `GF_WARN`. Its own comment says the lines wait until the engine has fonts. The cause is that `seal` never sets up the font engine or the device colour spaces, so there has been nothing to render text with. The fix needs two things: initialise the engine at the top of `seal`, and replace the warning with real stamping on the same `page` the annotation goes on.

I plan to describe the three lines as a small table of references to the settings' text and typeface, with copies of their integer X/Y. Each entry also carries a fixed size and weight: 18 and bold for the title, 12 and regular for the rows. That keeps the order title, row 1, row 2 and lets one loop skip empty texts, as the old warning did. Each line starts from a fresh style, so nothing leaks from one line to the next. The content-writer helpers for setting a font and showing text would let me write the operators here directly. A page stamper is better, because it already handles font choice, embedding and resources. This file should only map settings onto a style. I release the stamper's font once all lines are written. The second argument to `addTextStamp` stays an empty object. I still need to check what the stamper does with it when it is empty.

Engine lifetime needs care. `releaseEngine` goes only after a successful save, and a comment there says faces still open are closed with it. It also says their owners, destroyed with the document afterwards, must leave those faces alone. I still need to check that the face owners really do that. The early error returns skip the release, and the next call initialises again. So I need to look at whether `initEngine` and `Pdf_ColorSpace::initDeviceColorSpaces` cope with being called when already set up. The integer positions become doubles unchanged, and no scaling or page-box offset is applied.

A test should seal a document with all three texts set. It should check that the page content gains text in the configured typefaces at the given coordinates, with the title at 18 and the rows at 12. It should also check that an empty row is left out while the others still appear, and that the warning no longer appears. Two seals in a row should both succeed, which proves the engine is set up again after release.